The code-page dropdown always shows the built-in pages under one fixed name, whatever language the program is set to. When the user switches language, those entries should appear in the chosen language and update at once. User-defined pages keep the names the user gave them.

ShowPageList fills cbxCodeseite straight from codePages_->PageNames(), so the built-in pages show whatever string the page store holds. That name does not follow the language choice, while the rest of the UI draws on the text table. My plan is to keep the store's names as they are, since they probably act as identifiers, and translate only for display. The built-in pages come first, so any index below BuiltInPageCount takes Text(TextId::CodePageAscii + i). Higher indices keep the stored name. This only works if the text IDs for the built-in pages run in sequence from CodePageAscii in the same order as the pages. I still need to check that.

The list is built once, so a language switch would leave stale text behind. I'll connect LanguageSwitched to ShowPageList. That rebuild restores the index from Selected() and sets fillingLists_ around the clear, so no spurious selection handler should fire. A test should switch language and check that the built-in entries change while user entries and the current selection stay the same.